The TEM data editor accepts gate times of zero, negative, or infinite, and the forward model cannot use them. It should refuse such a time before the data is stored. The message should name the offending row and, when there are several sweeps, the sweep, and the editor should put the cursor on that cell.

The TEM editor's validation loop first makes sure each sweep has data and returns false when one is empty. After that it goes straight on to reading the loop size, and it never looks at the time values themselves. The MT editor and the importers are gaining the same positive-and-finite abscissa rule through the shared AbscissaFault helper. The editor should use that same rule, so the import path and the editor agree on what counts as a valid time.

Sweep k keeps its times in grid column 3k−1, with count[k] rows. I loop k from 1 to sweeps and call CheckColumnRule on each column with the time rule. CheckColumnRule reports the fault along with the row, focuses that cell, and returns false. The place label is "sweep k" only when there is more than one sweep. With a single sweep it stays empty, so the message shows just the row. A test should cover a zero time in sweep 2 and check the message and the focused cell. It should also check that a single-sweep fault carries no sweep label.